When Unlock finds the locked folder apparently back at its original place, it cannot tell whether that is the very folder that was locked or just some other folder of the same name. It should clear the lock record only when it is sure the folder is the same one. When it cannot tell, it should ask the user instead of guessing.

The keys namespace lists the settings that locking writes and unlocking reads. Today that is Password, LockedFolder, LockLocation and LockMode, and all four sit together in the All array. Nothing records which folder was locked, only where it was. So a folder that turns up at the recorded path looks the same to Unlock whether it is the original or a stranger. I'll add a "lock identity" key that holds the sealed FileSystem::Identity taken at lock time. I'll also put it in All, so that whatever walks that array (probably clearing and inspecting the store) treats it like its siblings.

Records written before this key existed will lack it. The comment on the key should state the rule: a missing identity means Unlock cannot tell and asks. That mirrors how LockMode documents its missing case. Lock still has to write the key, and Unlock has to compare it. Tests should cover three cases: a matching identity clears the record, a different folder keeps it, and a missing key leads to a question.